When a message folder file cannot be created, written or read, the error text shown to the user comes from the system's English (or locale) strerror text. It also repeats the file path, even though the surrounding folder message already names the file. The result is a mixed-language, redundant message in an otherwise Chinese interface. The message should say what failed and why in Chinese, and leave naming the file to the folder-level text. When no known reason applies, it should simply say what failed.

Today `systemError` builds its message as the action, then the path in brackets, then `std::strerror(err)`. It feeds `replaceFileAtomically` (create and write failures from `AtomicFile`) and `CSMSList::LoadFromFile` (directory, open and read failures, using `EISDIR` or `errno`). The callers in the folder tree already wrap this reason in text like "读取文件夹[%s]对应短信文件[%s]时出错!", so the path appears twice. The strerror part also comes out in whatever language the C library uses, not the Chinese the rest of the UI speaks.

The project now has `fileErrorText(int)` in data/FileErrorText.h, which maps the common errno values to short Chinese phrases and returns an empty string for anything it doesn't know. I'll drop the path parameter from `systemError` and append the reason in parentheses only when `fileErrorText` gives something back. An unknown errno then just shows the action, such as "无法打开文件", instead of empty parentheses or a raw system string. I'm not using `fileErrorLine`, because its "\n原因: " layout fits a standalone message, not a clause embedded in the caller's sentence. The `EISDIR` case maps to "同名的文件夹已存在", which reads fine for a path that turns out to be a directory. `errno` after a failed `std::ifstream` open or a bad read may not be set reliably. If it holds something unmapped, the new version degrades to the bare action, which is better than a misleading strerror.

Every call site loses the path argument. The header comment for `SmsFileResult` should stop promising "the system's reason" and say the reason is given in Chinese when there is one. Tests should check that the error text for a missing or directory path contains the Chinese reason and no longer contains the path. They should also check that an unmapped errno yields just the action text.